If Scan is pressed the moment Connect enables it, the run sometimes does not scan. Connect asks the engine for its version and for the scanner ID, but Scan becomes available as soon as the version answers. A run started then can take the late scanner answer from Connect as the answer to its own step, and its real answer is then judged wrongly. Scan should become available only after every detection Connect started has answered. Each answer should be matched to the step that asked for it, so that a run started right after Connect always scans.

Today each detection step keeps a single "run afterwards" flag. DetectEngineVersion stores its runFlag in m_bRunAfterEngineVersion and DetectScannerId stores its flag in m_bRunAfterScanner, and each then calls SendStepCommand. The acknowledgement handlers read whatever value the atomic holds when the reply comes in. ScanningEngineVersionCheckCommandAck sets kReady when not running. Connect sends both steps with flag 0. Once the version reply puts the state at kReady, Scan is allowed while Connect's scanner query may still be queued or waiting for its answer. A run that starts then calls DetectScannerId with flag 1 and overwrites m_bRunAfterScanner. Connect's late answer is then read as the run's own answer, and the run's real answer arrives out of step.

The engine answers a channel's commands in order, so the right model is a FIFO of flags for each kind of step. I'll keep one deque for engine-version steps and one for scanner steps, guarded by m_lock. The sender pushes its flag and the handler pops the oldest. One subtlety is that the reply can arrive before SendStepCommand returns, so the flag has to be pushed before sending. If the send fails, the flag is popped from the back. If an acknowledgement comes with nothing pending, I fall back to the old atomic, so behaviour does not get worse in cases I have not foreseen. I could stamp each command with an id instead, but that would change the protocol. Ordering alone is enough.

Matching the answers fixes the misreading but does not stop Scan from being enabled too early. In the engine-version ack, when it is not a run and a connection's scanner step (flag 0) is still owed, I defer Ready by setting a separate flag instead of storing kReady. A step is "owed" if a flag-0 entry sits in the scanner deque, or if the comm layer still holds a scanner entry with flag 0 in its queue. For that second check QCommLayer needs a small IsQueued(code, flag) that scans m_Queue under its lock. In QueryScanHeadCommandAck, after the handler takes its own flag, it sets Ready only if nothing else from Connect is owed. It uses exchange on the deferred flag, so Ready is set exactly once. The existing analyzer-driver condition still sets Ready as before. I'll store kReady before SignalCommandEvent rather than after, probably so that whatever wakes on that event already sees the new state.

Channels made anew in CreateDriverConnection will never answer old steps, so right after ResetChannels I clear both deques and the deferred-Ready flag. Without that, a reconnect after an unanswered step would misalign every later answer, or would keep Ready waiting forever.

The edge cases I need to handle are these. A send can fail after its flag was pushed. An answer can arrive with an empty deque. A Connect can run while a run's step is still in flight. The owed check must not count the answer now being handled, which is why its flag is taken out first. A reconnect in the middle of detection is the last case. The header needs deque, and the comm layer source needs algorithm for any_of.

The test should do what a user does, many times over: disconnect, connect, pump until the run command is allowed, and press Scan at once, for twenty rounds. At the point Scan is enabled, the log must already contain the scanner-detection acknowledgement. Every run must actually scan rather than go wrong on a misread answer.